When building a form window fails partway, the failure leaks. The top-level window has already been created when control creation, tooltips or icon loading throws. Because the object never finishes constructing, its cleanup never runs. The window stays alive, and the fonts, control brushes, background brush and icons made so far are never freed. A failed form should leave nothing behind. It should not be counted as an open window, and it should not send the core an Unload. The original exception should still reach the caller.

Right now the `FormWindow` constructor creates `hwnd_` and then calls `createControls()` and `addTooltips()`. It then loads the big and small icons when `iconAsset(design.icon)` gives one, and starts the parent-watch timer when `previewParent_` is set. Every resource is freed only in `~FormWindow()`. That destructor clears `sink_` so the core gets no Unload, destroys the window, deletes the fonts, the per-control brushes and `backBrush_`, and destroys the icons. C++ does not run a destructor for an object whose constructor threw. So any exception after the window exists leaves a live HWND, and GDI and icon handles leak with it.

I want to move the destructor body into a private `release()` and have the destructor call it. Then I wrap everything after window creation in a try block whose catch calls `release()` and rethrows. The other option is wrapping each handle in its own RAII owner. That is the cleaner long-term shape, but it touches every member and the building code. One shared teardown path fixes the leak with much less churn, and the constructor and destructor cannot drift apart. The catch also clears `destroyed_`, commented as "never counted as a window". Its exact role still needs a look, but the destroy path probably uses it to report or count a window ending, and a half-built form was never announced in the first place.

Since `release()` now also runs on a partial build, it has to handle members that were never set. `backBrush_` can be null, so I only delete it when set. After freeing, I clear `fonts_` and `controls_` and null `backBrush_`, `bigIcon_` and `smallIcon_`, so a second call cannot free anything twice. `sink_` is cleared before `DestroyWindow`, so destroying a failed form never reaches the core. `hwnd_` is not nulled in `release()` itself, so I still need to check whether the destroy handling resets it. The header needs the `release()` declaration with a short comment.

A test should make a build step throw after the window exists, for example through a design that makes control creation fail. It should then check that the exception reaches the caller, that no Unload reaches the sink, and that no window from the failed build is left or counted. A normal create-and-destroy round trip should also behave as before.